The translated version of the routine that writes an unsigned value as ten decimal digits plus a zero byte (func_11f136) does not match what the interpreter does with the same guest code. The buffer's text comes out right, but the registers, flags and guest time at return differ: D1 is left as "0", the flags are not what the guest's zero-fill leaves, and the block entry points do not line up with the real instruction boundaries. The translation should agree with the interpreter in registers, flags, guest time and digits, so callers that depend on this state behave the same either way.

Today the translation of func_11f136 has the right idea but the wrong shape. Its first block saves D1/D7/A0, moves A0 to A0+10 and writes the zero byte. It then treats 0x11F148 as the "below 10" test and 0x11F152 as the divide. At 0x11F160 it stores the last digit through D1, works out the count of places left by subtracting the saved A0 read back off the stack, sets D1 to "0", and fills downwards with predecrement. The digits land in the right bytes, so text comparisons pass, but D1, the flags and the timing do not agree with the interpreter.

The guest code itself is laid out differently. The first block copies A0 into D7, loads D1 with 10 and compares D0 against D1 before the branch to 0x11F160, so 0x11F148 is the divide call, 0x11F152 stores the remainder's digit, and 0x11F158 is the "10 or more" test that loops back to 0x11F148. At 0x11F160 the last digit is formed in D0, not D1. D7 and A0 are exchanged, so A0 becomes the buffer's start and D7 the end, and a subtraction leaves the places left in D7. The "0"s are then written upwards from A0 with postincrement. Because several entry points and instruction counts are off, block dispatch and the ESTIMATED timing both disagree with the interpreter.

Patching the final D1 value or the flags at the end would be tempting, but it would leave block addresses that a re-entry could hit in the middle of an instruction sequence and instruction counts that do not match the guest. So I mean to redo the block table to the real boundaries and counts (7, 2, 2, 2, 5, 1, 1, 2) and make each block follow its instructions: exg for the swap, sub_l so the subtraction sets the flags, and test_b on the constant "0" for each fill byte, since a byte move of an immediate sets N and Z and clears V and C. MOVEM and DBRA leave the flags alone, so whatever the last fill move, or the subtraction when nothing is filled, leaves is what the caller sees. At 0x11F334 in a later routine the same kind of postincrement "0" store also goes without its flag effect, so it gets the same test_b treatment.

The edge cases follow from this. A value below 10 never enters the loop, so D1 keeps the 10 loaded at entry and the flags come from the nine "0"s. A full ten-digit value such as 4294967295 leaves no places, so D7 is zero after the subtraction, DBRA falls straight through, and the flags are the subtraction's. Otherwise D1 ends holding the last remainder's digit. D0 at return is still the caller's D1 because the restoring MOVEM loads the saved D1 into D0, and D7 and A0 are restored, so the scratch use of D0 and D7 is not visible.

Other things have to move with it. The existing digits test expects D1's low byte to be "0" after every case; that is wrong against the guest, so each case should carry its own expected D1: 10 for zero, and the last remainder digit otherwise ('2' for 4294967295, 1234 and 42, '1' for 0x80000000). The header comment needs rewording to describe the upward fill and the real D1.

For the tests, the strongest check runs the routine under the interpreter and through the translation from the same state and compares D0 to D7, A0 to A7, XNZVC, guest time and the buffer. Inputs should include 0, single digits, values just at 10 and the all-ones value. The divide callee probably needs to stay translated in the interpreted run, and the translation table has to be restored afterwards. Factoring the register, flag and time comparison into a shared helper would let this and the existing comparison use one check.